When the server name won't resolve, the "DNS query failed" warning is tracked per process, in one shared record keyed by host name. If two instances point at the same name, only the first one to fail logs it. The second stays silent, and the "succeeds again" message can come from the wrong instance. Each instance, including the subscription control task, should log its own lookup failure once per episode and its own recovery.

Right now `resolve_server_addresses` holds a function-local `static base::log::FailureEpisodes lookups`. Every caller in the process shares it. A second instance resolving the same host therefore finds the episode already open and never warns. The fix is to give the episode state an owner. I'll add a `FailureEpisodes*` parameter and let each caller pass its own. The server connection passes `settings.handles.lookup_failures`. The subscription control task keeps a `lookups` object that lives across its retry loop and passes it into `cycle`. It has to sit outside `cycle`, or every pause would start a fresh episode and the warning would repeat.

A null pointer means "no dedup": every failure is logged and no recovery message is printed. That is a reasonable default for one-shot callers. Any other callers of `resolve_server_addresses` still need a look so they pass the right state. The test should use a name the resolver refuses without sending a query (about 300 characters). Alternating between two episode objects, five failed calls should produce exactly two warnings.